When a user palette is deleted, its code stays in the "no suggestions in" exclusion list. Deletion from the editor leaves it in both exclusion lists. The next new palette reuses that freed code, so it starts out excluded without the user ever choosing that. A palette that is really gone should leave both exclusion lists, wherever the deletion was made.

Today DelUsrPal removes the maps, stock and palette file and reports Gone, but it does not touch the options. Only Main::afterPalItem strips the code, and only from optNoConvTo. So optNoSuggIn keeps the code. A palette the editor empties and deletes through SvUsrPal probably keeps both entries, since that path never goes through afterPalItem. Because codes are reused, the stale entries carry over to the next palette. I'll do the cleanup inside DelUsrPal, when done.Gone is true, on both lists, using the normalised `upper` code. That way every caller gets it. afterPalItem then only clears optCPalette.

A palette that has to stay, for example because a map folder cannot be removed, keeps its exclusions. A code whose palette file is already missing still counts as Gone and loses them. Tests should cover both lists, lower-case input, the stay case, and the emptied-palette path in SvUsrPal. The fixture needs to reset the options afterwards.